When several presets are exported in one run, every picture is decoded once per preset, even when presets would decode it the same way. Large photo batches therefore pay for the same decode over and over. What is wanted is for a multi-preset run to decode each picture once for each distinct way the presets need it, and then hand that decode to every preset that wants it. Each preset must still write exactly the same files it would write if it were run alone. Failures and notes should say which preset's output they concern.

Today BuildExportChain makes one StepChain per worker, and its first row is a LoadStep built from ShrinkTargetFor with the plan's settings, exactDecode and showcase canvas. StepChain::ProcessOne clears the slot and runs the steps in turn until one stops, so each chain decodes on its own. The only way to export several presets is to run one chain per preset, and that repeats the decode.

My plan is to split the chain so the decode can be shared. The load row returns a null step when the inputs say the picture arrives already decoded. This probably relies on appendRows skipping null steps, which I still need to confirm. The same row table then serves both the normal chain and the shared one. A new builder returns the LoadStep by value alongside the rest of the chain. That lets the caller ask each output's LoadStep for its DecodeRequest, group the outputs whose requests match, decode once per group and feed copies to the chains. A separate decode-only chain with a setter would also work, but keeping LoadStep beside the rest of the chain means the decode size hint comes from exactly the same ShrinkTargetFor call as in BuildExportChain. That shared call is what guarantees identical output. The shared builder passes no showcase, because a showcase with several presets is refused. ProcessOne keeps its reset of the slot and then delegates to a new ProcessLoaded that skips the reset, so a pre-filled slot survives.

On the other side, LoadStep needs RequestFor and Decode, the header has to include LoadStep.h, and ExportJob needs a loop over the outputs that records per-output results. A test should pin down that, for each output, files from the shared chain match byte for byte what BuildExportChain alone writes. It should cover outputs with different shrink targets and outputs with equal ones.